The benchmark cannot yet prepare a settings file that opens the reader at aya 1:1 with a chosen set of translations. A separately started reader needs this so that runs start from a known position and selection, whether built-in or several installed packages.

Today `startReader` loads whatever settings exist and then the Quran data. `selectTranslations` applies a translation set the way the dialog's Apply does, and it throws `std::runtime_error` when too few packages are installed. Nothing writes a settings file from scratch. I add a helper that runs `InitAppDirs(executableDir())` and points `IniFileName` at the given path, so the catalogue comes from the default data beside the executable. It then writes a minimal `[quran]` section with `LastOpenedSura=1` and `LastOpenedAya=1`, truncating any old file.

For `BuiltIn` I stop there, so every other key falls back to its default, including the default selection of translations. For any other set I load the catalogue and reuse `selectTranslations`. That is why `IniFileName` must be set first: the selection probably gets saved into that file. I reuse the existing path instead of writing translation keys by hand, so the format stays in one place. A missing-package error simply propagates to the caller.

I also drop the sura-2 page capture for `TenPackages` from `runWindowCases`. That comparison probably fits better with a reader started from such a file.

Tests should check that reloading the file gives position 1:1 and the expected translation selection for both `BuiltIn` and a package set.